When the database lives on a server, a change can be saved even though its record in the change trail could not be written. The user gets a one-time warning, and after that changes pile up with no history. On a server the trail write can take part in the same command as the change, so a change should never stand there without its record. On a server, a failed trail write should make the change fail and be undone, with a clear message. In a folder, the trail should keep only looking on and warning once.

Today both Record and RecordAll catch any std::exception from the trail write and pass it to failed(). That calls database_.WarnOnce with the NotRecording text and carries on, so nothing is thrown. This is right for a folder, where the trail only looks on. On a server the writers probably make the trail record inside their change's command (TCommandScope), and swallowing the error there lets the command commit without its record. I'll add a private writeFailed that both catch blocks call. When database_.Connection() is set, it throws EQuorla so the command is undone. Without a connection it falls back to failed(). A server with no trail dataset at all still goes through the unavailable path and only warns.

The message needs care. If the trail's LastError is IsamServerLost or IsamServerUnreachable, the outage's own text should reach the user unchanged, the same as for any other write. That matters because the server tests check for the outage or the "lost while saving" message. Any other failure gets a new prefix saying the change was not saved because its trail record could not be written. I read LastError only when trail_ is non-null and treat the rest as IsamOk. SetDaysKept also writes a trail setting. I'll open a TCommandScope there after the lock, so that change and its record share one command.

The header comment and the Record/RecordAll docs must stop promising "never throws". The writers, for example TSeriesWriter, probably need to make sure their trail calls sit inside a command scope. Tests should pin three things. A server trail write that fails leaves no rows in the change tables or in qltrail, and throws the NotSaved-prefixed message. A lost server gives the outage text instead. A folder still only warns once and keeps the change.